The pay explanation tooltip gets too wide when a formula is long. Each formula stays on one unbroken line, so the tip stretches far past the window and can run off the screen. The tip should keep a fixed width that fits beside the window. Long formulas should wrap inside it, the captions should stay readable, and the text should be a bit more compact.

Today ExplanationTip builds an rtl table with one row per explained figure. The caption is right-aligned in one cell. The formula text from ExplanationLine sits in an ltr cell styled white-space:pre. That pre style forbids wrapping, and the table has no width, so the tooltip grows as wide as the longest formula. I could shorten the formulas themselves, but the text comes from the explanation code and should stay exact. Constraining the layout is the better fix.

I will drop pre from the formula cell so it wraps. I'll give the table a fixed width of 820 and an 11px font so it fits beside the window. The caption cell gets nowrap so it never breaks and the formula takes the leftover room. A 10-wide empty cell replaces the padding as the gap between the columns. One thing to check is that ExplanationLine has breakable spaces, because one long token still overflows. Losing pre also collapses any repeated spaces in a line, so I should check that none carry alignment meaning. A test should pin down that the tip uses a fixed width and that a long formula wraps instead of widening the tip.